The gallery test that renders every dialog template and message text of the shipped libraries misses faults a reader would see. It never checks that controls placed in a group box sit inside its frame, below the line. It never builds the notebooks the product actually assembles: the settings sheet, and each printer family's notebook combined with each network's pages. So clipped, overlapping or hidden tab labels go unnoticed. Message texts are also shown with guessed buttons rather than the ones callers use, and menu or control labels with mnemonics are treated as messages. The gallery should catch and picture all of this.

Today the gallery test makes each template offscreen and reports captions that do not fit, overlapping controls, controls outside the dialog and combo boxes taller than a line. For a group box it only asks whether the title runs past the box. It works that out itself: it builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel. Nothing checks where the frame line falls against the controls the template puts in the box. Since our group box now draws its line through the title, a radio button placed near the box's top can sit on or above that line and nobody is told.

I will rely on the group box widget's own geometry instead of the style's. Its titleRect() and frameTop() describe what it really paints; the style's subcontrol rects describe what Qt's default box would paint, and those two can differ. For the new containment check, a control belongs to a box when its centre lies within the box's rect. It must then lie inside the frame, starting two pixels below the line, since the line is etched two pixels high. I map frameTop() through the frame widget to get dialog coordinates. Some controls must be skipped: the box itself, other containers, empty rects, controls that draw nothing, and pairs that neverTogether already says are never shown at once. Each fault names the control, its y and the line's y, so the picture and the message can be matched.

Notebooks are the larger gap. The property sheet now lays its tabs out in several rows when one row cannot hold them, so the product's real notebooks need checking as assembled. That means the settings sheet, shown modally with its buttons, and every printer family crossed with every network configuration, including each adapter kind with all protocol pages. The page template ids are listed by library. The product finds templates by id along the resource chain, so I also check that findDialog for each id returns the entry in the intended library; a collision would silently show another library's page.

For each notebook, every page comes to the front in turn and the tabs are checked. The tab bar must lie inside the frame's contents, every tab must be in view, and no tab may cross another. Each label's text size, mnemonic included, must fit the style's SE_TabBarTabText room. The current tab's row must sit at the bottom, next to the page, and the page must sit below the bar. I walk pages from last to first so the picture shows page one in front. A modal sheet needs the check queued onto the event loop before DoModal, and it ends with IDCANCEL. A notebook that never gets shown is itself a fault.

Message boxes currently get Yes/No for a text ending in '?' and OK otherwise. A few texts are shown by callers with other buttons, such as OK/Cancel for a name that already exists or a buffer size question. Those few go in a small table keyed by library and string id, so the picture shows the real box; checkMessageBox therefore needs the library passed in. readsAsMessage should also reject a text containing a single '&' not followed by another '&'. Such a text is a menu item or control label, not a sentence.

The test should report each notebook fault with ADD_FAILURE naming the notebook and page. It should add notebook figures to the index page, print the notebook count and how many are at fault, and expect the notebook list to be non-empty.